Several GUI test fixtures build the main window the same way by hand: create frmMain, resize it, call Form_Load, show it, and wait for it to be exposed. They drift apart, in size and in whether exposure is checked, warned about or ignored. I want one shared way to open the main window so all of these tests behave the same.

In this fixture the constructor makes a frmMain with std::make_unique, resizes it to 1100×760, calls Form_Load with no arguments, shows it, and only warns through qWarning when qWaitForWindowExposed fails. Other fixtures repeat this sequence with small differences. Some use QVERIFY on exposure, some warn, and some never wait at all. Apart from how exposure is checked, the window size is the only part that really varies. So I am moving the sequence into a helper in a shared test header that takes the size and returns the owned window. I will include that header here and call it with {1100, 760}.

The helper has to do the exposure wait itself, because callers that used QVERIFY inside the constructor drop that check. Those constructors return void, so a QVERIFY there could only return early. For the others the window must still be exposed, as before. Callers that need focus can still call activateWindow afterward. The existing tests that use this fixture should behave as they do now. I also need to confirm how the helper reports a failed exposure.